Searching entry names in a large catalog is slow because every search reads the whole table. Searches should use the name index instead. The search should also be callable from the catalog query layer, so the benchmark and load tools can run and time it outside the GUI.

Today searchEntries sits in an anonymous namespace in the GUI's catalog search file. It escapes each term with escapeText for the GBK connection, builds the statement with searchStatement from browser/search_query.h, and reads the rows through readEntries. That statement is a plain `mc like '%term%'`, which probably cannot use an index, so every search scans all the rows. The fix is a statement that first narrows the ids through the gram table, wzsj_gram, and keeps the `mc like` test as a final filter. That statement names catalog tables, so search_query.h belongs in catalogdb.

I am moving searchEntries next to readEntries and declaring it here. The behaviour stays the same: newest first, at most kSearchRowLimit + 1 rows, and none when the statement fails or a term cannot be escaped. The header comment now has to list search_query.h as the other place where table names appear. The Search tests must pin the exact new statement text, including the comma case. The bench should time the statement alone, and it should add a case where only a few rare names match.